The Form1 accessibility test, which checks that every control is read out by its caption or else its tooltip, is hard to use when it fails. It checks each widget separately, in whatever order their memory addresses fall, so a regression produces a scattered set of messages that do not follow the form's layout. I want one readable check that lists every control's accessible name in the form's own order, so a single failure shows the whole picture at once. It must still cover a caption that changes at run time, such as the Pop-ups button.

Today the test keeps a std::map from Gtk::Widget pointer to the expected accessible name and runs one EXPECT_EQ per entry, tagging each failure with widget->get_name(). Because the map is keyed on pointers, it iterates by address and not in the order the widgets are written. Each mismatch is also reported on its own. When something systematic breaks, such as tooltips no longer being used as a fallback, the output is a pile of single-line complaints in no useful order. After that comes a separate check that cmdPopups reads "Pop-ups Enabled" once its label is changed.

I want a helper lambda that walks a fixed initializer_list of the same nineteen widgets in form order. For each one it reads atk_object_get_name from gtk_widget_get_accessible and turns a null name into an empty string. It then appends "name=text; " to one std::string. A single EXPECT_EQ against the full expected string then shows both sides complete, so the control that is wrong can be found by setting the two strings side by side; gtest prints no diff for strings without newlines. Writing the list in form order, and not keeping the map with sorted output, also makes the expected text read like the window itself.

The widget's own name becomes part of the key, so the expected string pins what get_name() returns as well. The combo's inner entry, cboURL_entry(), appears as "cboURL" just like the combo, so "cboURL=Address" appears twice. That is acceptable because position in the list tells the two apart. I need to keep the note about cmdGo: it shows only a picture, so its name must come from its tooltip, "Go!", and never from the icon's "Jump to". That note moves to sit above the single expectation.

For the changing caption, I rebuild the string after w.cmdPopups.set_label("Pop-ups Enabled") and search it for "cmdPopups=Pop-ups Enabled;". The trailing semicolon matters: without it, a longer name that merely starts with that text would still match. A find on the whole string is enough here. Repeating the full expected string would only duplicate the first check and add noise.

The test should therefore pin down three things: the exact accessible name of every listed control in order, the tooltip fallback for the picture-only button, and a label change being reflected live. I drop the std::map usage from this test, so whether the file still needs its <map> include probably needs a look. <initializer_list> and <string> should be available as well.